The intro's beat is drawn with strong flashing that can trouble people sensitive to flashing lights, and nothing warns them about it or lets them tone it down. I want a way to draw the beat calmer, within the rules for flashing pictures. It should be a "Fewer flashes" tick box in the setup dialog and a --fewer-flashes option on the command line. The dialog, the usage text and the documents should all give the same warning.

Today DisplaySettings carries only size, full-screen, mode change, display and vsync. SetupDialogState tracks the checked resolution and whether "Fullscreen" is ticked, and nothing records a wish for calmer flashing. I am adding a fewerFlashes bool to DisplaySettings, defaulting to false so the beat stays as designed unless asked. SetupDialogState gets a matching fewerFlashesChecked, and its constructor takes the value from the settings, so --fewer-flashes opens the dialog with the box already ticked. The new control id is kControlFewerFlashes = 1007. I am not renumbering the resolution ids, because the dialog resource probably uses them. The test that used 1007 as an unknown control has to move to 1008. handleSetupCommand toggles the flag the same way as full screen, with the setting and the check mark kept in step.

The warning text should be a single constant, kFlashWarning. That way the dialog, the usage text and the documents cannot drift apart. The usage test can then search for it the same way it searches for each option. Outside this header I still need to parse the flag into LaunchOptions and have applyOptions set the setting only when the flag is given. Then play() has to pass displaySettings.fewerFlashes to the Intro. The tests should pin down four things: the default is off, each toggle flips only its own box, the constructor picks up a preset true, and the parser sets the option.